When a game loads a streamed sound and plays it right away, the start of the stream can be heard twice. The rewind to the start of the buffer runs on the stream thread, and if that thread starts late it rewinds a buffer that is already playing. The rewind has to be done before playback can begin, and its failure still has to be reported. The stream tests must keep passing once the timing changes.

Right now StreamThread calls SetCurrentPosition(0) first thing and reports any failure at kStreamRewind. Nothing makes the caller wait for the thread, so Play can come before that rewind and playback jumps back to the start. I'll move the rewind into StartStreamThread, after the notifications are set up and before stream.StartThread. It then happens on the loading thread, inside the open. Keeping it on the thread with some handshake would add waiting for no gain.

The tests have to follow. The "thread's rewind" failure case opened the wave and then waited for a report from the thread. The report now comes out of the open itself, so the case becomes "rewind before the thread starts" with just OpenWave. RefillHalf0WithLockFailing waited for two "Lock" records, but that only says a second Lock has started. It should wait for two ".Unlock" records, which mean the open's refill and the thread's first refill are finished, before it makes Lock fail. The other stream tests likewise count Unlocks instead of Locks, relative to the count before loading or before the play cursor moves.